Whenever a save of the month file is killed before it finishes, the next save finds the buffer file, renames it aside under a "残り" name and tells the user about it. The month file beside that buffer is usually still whole, so the buffer is just our own unfinished write. Yet these copies pile up in the year folder and the message alarms people over nothing. When the month file is whole, the leftover buffer should simply go, without a message. A buffer should still be kept aside, never overwritten, only when the month file is missing or damaged.

Right now the month saver treats every leftover buffer as something that may hold the only copy of a month. It renames the buffer aside, never writes over it, and puts a note in the save result naming the buffer file. The interrupted-save tests encode that policy. The "next save" check reads the current buffer into the list of expected set-aside copies before saving. It then demands that the note mention the buffer file name and that the set-aside copies afterwards equal that list. The reader-side check complains whenever the buffer from an earlier save has vanished and cannot be found among the set-aside copies.

That caution only pays off in one case: when some program deleted the slip file before renaming its buffer, so the buffer really is the sole copy. When the slip file still reads whole and holds only well-formed records, the buffer can only be a write of ours that was cut short. The month it was meant to replace is intact, so keeping the buffer protects nothing. The kill-at-random tests already have to clean up these copies because they would fill the disk, and users see the same build-up.

I could delete every leftover buffer outright, but that throws away a month in exactly the case the old comment guards against. I could keep always setting it aside and only drop the message, but the files would still pile up. Asking the user each time is noise for the common case. So the slip file decides. The saver's leftover step removes the buffer when the slip file is whole. Otherwise it falls back to the old rename-aside path with its note and refusal. A startup sweep over the year folders probably does the same for buffers whose first record's month has a whole slip file, and treats a buffer cut before its first record as holding nothing.

There are edge cases. The month file can be damaged or missing, and then the buffer must still be kept aside under its own name, a second one beside the first. If removing the file fails, the code falls through to setting it aside rather than reporting success. In the reader-side check, a vanished buffer is only a problem now when the month is damaged, so that condition gains the damaged flag and its message says so.

In this test file, the next-save check no longer counts the current buffer as something that should appear aside. The set-aside copies before and after must be the same. Any mention of the buffer file name in the note becomes a problem, because a whole month means silent removal. The comment on the leftovers case changes to say the save removes the buffer and the oldest generation. The fault-injection row for a save over leftovers no longer needs renameat2 among the failing calls, since the whole-month path removes the buffer with unlink instead of renaming it aside. The row's name follows. The comment in the random-kill test should say only that a saver may set a buffer aside when its month is damaged.

The tests should pin down several things. Beside a whole month file, a leftover buffer disappears, the note is empty, the month is untouched and no "残り" file appears. Beside no month file, the buffer is kept aside with a note and its bytes intact. Beside a damaged month saved with the damaged file set aside, a second leftover sits next to the first. Under injected faults at every call, old or new content stays whole and no unexpected copy is left aside.